Each WaveNet layer in the planar layer stack currently makes three passes over memory per block: a convolution into a scratch buffer, a separate activation pass over that buffer, and a residual/1x1 pass that reads it back. The head sum is also built in a scratch buffer and then copied into the head history ring. For the common ReLU and LeakyReLU layers this is wasted memory traffic on a real-time audio path. Make these layers faster without changing any output, including NaN and signed-zero behaviour, and keep every other activation working as it does now.

Today Process runs, for every layer, layer_conv to write z = conv(x) + mixin * cond + bias into _z. It then calls layer.activation->apply on each row of _z and runs the residual kernel. That kernel reads _z back, adds it into _head, and writes x + layer1x1(a) into the next layer's history or into _x. _head is a planar scratch of C rows of _stride. It is zeroed or seeded from head_inputs at the start and copied into _head_history after the layers, just before head_conv. So each sample makes a trip through _z between three separate loops, plus one extra copy of the whole head sum.

For ReLU and LeakyReLU the activation is one compare and select, so it can live in registers between the convolution and the 1x1 mix. I want a fused kernel per channel count and ISA that handles a register block of samples in one go: it accumulates the conv taps, applies the activation, adds into head, and does the residual mix, writing only head and out. It takes its arguments as one struct, like the existing KernelArgs and MixArgs. The body steps through kStep-wide groups of vectors, then single vectors, then a scalar tail. For that tail I add a one-lane Scalar "ISA" so the same step template covers it. The load and store helpers still need a look to confirm they work with a plain float vec. I could have added a generic activation callback into the existing residual kernel, but an indirect call per sample defeats the point. Other activations keep the old three-pass path, so _z stays, now documented as the scratch for a separate activation pass.

I pick the fused variant at construction, by exact typeid match against ActivationLeakyReLU and ActivationReLU, not dynamic_cast. A subclass could override apply and compute something else, and fusing it would silently change results. For LeakyReLU I keep a pointer so I can read negative_slope at process time. The dispatch table grows an array of two fused entries, indexed by the Fused value, for both baseline SSE2 and AVX2. The comparisons must match the general activations: x > 0 ? x : x*slope, and x < 0 ? 0 : x. Only then do NaN inputs and -0.0 come out the same.

To drop the head copy, the layers add straight into _head_history. That means PlanarRing::make_room and the seeding from head_inputs (or zero fill) have to move to the top of Process. Then head_conv reads from the same head pointer. Because the ring's row stride is _head_capacity, not _stride, both residual_mix and MixArgs need a separate head_stride. The old code used the activation stride for head as well. The _head member and its allocation in SetMaxBufferSize go away.

One aliasing check: the fused step reads x again for the residual after the conv. out is the next layer's history or _x, never x itself, so that stays sound. head is its own ring too.

Tests should compare the fused and unfused paths sample for sample with exact equality, for both ReLU and LeakyReLU with a non-default slope. They need to cover block sizes that are not multiples of the vector width or of kStep, so the scalar tail runs. They should feed inputs that produce NaNs and negative zeros. They should run with and without head_inputs, and across enough blocks that the head and layer rings wrap. And they should cover both baseline and AVX2 kernel choices. A mixed stack with a non-fused activation should also keep its current output.